A place text like "Wrexham, DEN" is read as if "DEN" names Denmark, even though our abbreviation table also gives "DEN" as the code for Denbighshire. When a part is matched only through our table's codes, and one of those codes stands for a country, the text should not be forced onto the country. The town written before it should decide which place is meant.

In read_country_parts_as_countries, I look at each part that names a country, using countries_of_level at the "country" level. If the parts after it do not place the text elsewhere, and the country is not outgrown by other places, I erase the part's places that rank below a region. That is right for "Denmark", which should not become a shire in Western Australia. It is wrong when the part only matched through our table's abbreviations. Then "DEN" gets narrowed to Denmark, and Denbighshire drops out before the town can show which one the writer meant.

The Part already records in `abbreviated` the ids of the places found only as our table's abbreviations. So after the placed_elsewhere check I skip the part when every one of its places is in that set. I require all of them, not any: when the text spells the country's name in full, the rule should still apply. A test should check that "Wrexham, DEN" resolves to the Welsh town. It should also check that "Lebanon, PA, USA" and "Atlanta, Georgia" keep the readings they have today, so the narrowing still works where it should.